The plug-in editors ignore display scaling. A host that scales its user interface, or a screen at 192 dots per inch, still gets an editor sized and drawn one pixel per unit, so on dense screens it is tiny. The editor should answer the "supportsViewDpiScaling" capability query and accept a host's factor through the usual effVendorSpecific scale call. It should report a scaled size, size its window to match, and follow a new factor at once while open. Views should keep working in their own units. With no host factor, it should follow the screen's density.

Today the frame window's mouse handling builds a CPoint straight from LOWORD and HIWORD of the message, so a view receives window pixels. That only works because the window and the layout are the same size. Nothing asks the host or the system for a scale. The editor rectangle is the layout's own size, 200 by 100 for the test editor, and the child window is created at that size.

I want one scale factor on the frame, readable through getScale, with two places it can come from. The first is the host. It sends effVendorSpecific with the known index and value and the factor in `opt`, and the dispatcher answers 1 when it takes the factor. A factor of 0 is refused with 0. The second is the window the editor opens into. When no host has spoken, the factor is that window's density over 96. A host's factor takes priority, because a host that states its scale has already decided how large the editor should be. Every pointer coordinate from the window passes through unscaledPoint before any view sees it. That way views, hit-testing and tooltips keep working in layout units, and only drawing and window sizing deal in pixels. I prefer this to rescaling each view's rectangles: layouts and saved positions would then depend on the screen.

A few details need care. Coordinates that fall between units must truncate consistently. At 2.0, pixel (41, 61) should reach the view as (20, 30). A factor sent while the editor is open has to resize the child window at once, and effEditGetRect must then report the new size, otherwise the host sizes its frame wrongly. When the parent moves to a screen of another density, Windows sends the child a message after the parent has changed. The window procedure should probably treat that message like a new screen density when no host factor is in force. Bitmaps need a denser variant at 2x, drawn without resampling. The Strip editor test checks that pixel for pixel against "knob@2x".

For the tests in this file, the first one is the host path. It checks the "supportsViewDpiScaling" answer and that a 0 factor is refused. At 2.0 it expects a 400 by 200 rectangle and client area, and the wheel at a known cursor position reaching the view at (20, 30). Switching to 1.5 while open must give 300 by 150 both in the window and in the reported rectangle. There is a stray GetSystemMetrics call before the cursor is placed; its purpose is unclear and I leave it alone.

The second test is the density path. The thread's awareness only becomes system-aware if the test asks for it, so I fetch SetThreadDpiAwarenessContext and GetDpiForWindow from user32 at run time. Older toolchains and some Wine builds may not declare them. I pass the system-aware context (-2) and restore the previous awareness at the end. The test then reads the host window's DPI and expects getScale to equal dpi / 96 and the child's width to be 200 * dpi / 96. At 96 this passes trivially, so the test also runs under Wine at 192. If LANTER5_SCREEN_DPI is set, the measured DPI must match it, which proves the setting took effect. That needs cstdlib for getenv and atoi.

Beyond this file, the benchmark should measure a second time at scale 2 through the same vendor call, since drawing doubles in pixels. The Strip editor's tests cover its layout at 800 by 440 and its 2x images.